When a screen is selected in the level view, scrolling brings only the screen itself into view. Its caption above and the margin around it can stay cut off at the viewport edge. The selected screen should come into view with its caption and surrounding margin, so it is plain which screen is selected.

Today `LevelView::scrollToSelected` takes the screen's rectangle from `canvas_->layout().screenRect(position)`. It calls `ensureVisible` on that rectangle's centre, with margins of half of the smaller of the screen size and the viewport size. So the scroll stops as soon as the screen's own pixels are inside the viewport. The screen can end up flush against an edge, with the caption above it and the `LevelLayout::Margin` gap around it hidden.

I will grow the rectangle before handing it to `ensureVisible`. It gets `LevelLayout::Margin` added on the left, right and bottom. Its top is moved by `-screen.top()`, so it reaches up to the canvas top and the caption is covered without measuring its height separately. The viewport clamp stays, so an area larger than the viewport is still centred rather than overshooting. I add 1 to the width and height before halving, probably because QRect's centre rounds down and the last row or column could otherwise fall just outside. When the wanted area is taller than the viewport, centring still wins, so part of it may stay out of view; that is acceptable. A test should pick an off-screen screen, select it, and check that its caption and margins lie inside the viewport.